When the user closes the main window while an image or movie export is still running, the program asks first. If the export's write fails while that question is open, the failure must still reach the user. For the movie this is an unexpected error on its thread; for the image it is a full disk. After the user has answered, they should get exactly one message giving the reason, the file that was already at the target should stay as it was, nothing else should be left in the folder, and the program should end normally. No test covers this case today.

The tests already cover closing the window while an export runs, and they check that the old target survives. They do not cover the export failing while the close's own question is up. In that window the message box runs its own event loop. The export's failure arrives inside that loop, and the answers come after it. The reason could be lost, told twice, or told before the questions are done. I want a test that pins this down for both kinds of export. I will also add a check that the folder holds only the document and the target to the end of the preceding test.

The image needs a write that really fails on disk. Filling a real disk is not portable. Instead, inside the message box handler I lower RLIMIT_FSIZE to 1 for the process, with SIGXFSZ ignored so the write returns an error instead of killing the test. The image is 2400×1800, larger than the file's buffer, so its write goes to the disk at once and meets the limit. The movie fails differently: m_swfBeforeFrameHook throws a runtime_error once an atomic flag says the question has been asked. That goes through the thread's unexpected-error path. Before the question, the hook only sleeps, so frames are still waiting for the thread when the close comes.

Timing matters in both cases. A driver timer closes the window only when the job is running and either at least two movie frames are kept or the image session is in the finishing state. The image's m_jpegBeforePaintHook sleeps so the close lands while painting on the export's thread. The first non-OK message box lowers the limit or sets the flag, then waits with qWaitFor, for up to 60000 ms, until m_export reports State::failed. After that it restores the limit and returns the queued answer. The limit is restored again after exec, so a failing row cannot leak a tiny file size limit into later tests. A 180000 ms guard exits with 99 instead of hanging.

The rows vary the answers. For the movie, one row answers yes then no and one answers no then no. The second question is probably whether to write the kept frames. In both rows the export has already failed, so the outcome must be the same. The image has a single no. MB_OK boxes are collected as the things the user was told.

The assertions are these. The exit code is 0. The failure really happened under the question. The frame is hidden. Exactly one message was told, with the exact text. For the movie that is "The export stopped on an unexpected error "the disk went away": <target> was not written, and the old file was kept." For the image it is "Output file write error --- out of disk space?". The target still holds kOldTarget, and the folder holds only the document and the target.

The test relies on the view holding back a failure that comes under a question and telling it once afterward. The session code probably needs a flag that is reset when an export session starts, and the movie's end needs to respect an answered cancel. That still needs a look in the view. The test file needs sys/resource.h, atomic, csignal, stdexcept and the SWF writer header. I will also put the QtMessageBox include in sorted order.